When the frame has no progress window, pasting cells into a view uses the view's own progress window. After each paste that window only disappears from sight and is never removed, so hidden progress windows pile up under the view with every paste. Each paste should show exactly one progress window while it runs, and nothing should remain once it ends.

Today the view creates its own progress window for a paste when the frame offers none, and hides it when the insertion finishes. The existing test only walks the top-level widgets and checks that no QDialog is still visible. A hidden leftover passes that check, so the leak goes unnoticed. I want the window torn down when its insertion ends, not just hidden. Keeping one dialog on the view and reusing it would also stop the pile-up, but it still leaves a window hanging around between pastes, and that is the thing I want gone. Deleting the window ties its lifetime to the paste. The check will run right after ExecuteCommand returns, with no event loop in between. So the window probably has to go away during the paste itself, not through a deferred deletion that waits for a later loop turn.

The test should pin down two things. First, while the paste runs, a zero-interval QTimer samples findChildren<CFileOpProgressDlg*>() on b.view and keeps the maximum it sees. That maximum should be exactly one, which proves the view's own window is used and never doubled. Second, a second paste into b should leave no CFileOpProgressDlg children on the view at all. The existing checks on the rows and on IsBusy stay as they are.